The class-file regression tests repeat the same steps in every table-driven case: make a scratch folder, write the bytes as C.class, run the program there under measurement, check that the run stays bounded. Each test copies this by hand, and the out-of-memory test checks the final error line with a hand-written suffix comparison that is hard to read. The scratch folder is also shared by all rows of a table. I want one place that runs a class file bounded, with each row in a fresh folder, and a plain check that the output ends with the expected error line.

Today HugeLengthsAndCountsStayBounded and UnitTextAmplificationIsRefused each build one TempFolder before their loop ("huge-claims" and "amplify"). For every row they overwrite dir + "/C.class", call test::RunMeasured(kBinary, {"C.class"}, dir) and then test::ExpectBounded. The amplification test then compares the tail of r.out against "!Error: EOutOfMemory: Zu wenig Arbeitsspeicher\n" with a size guard and compare(). The pattern is duplicated, and because rows share one folder, anything a run leaves behind could affect the next row.

I'll add a small helper, RunBounded, near kBinary. It takes the bytes, makes its own TempFolder tagged "regression-class", writes C.class through tmp / "C.class", runs measured in that folder, calls ExpectBounded and returns the MeasuredRun by value. Returning the run is important, because callers still check status, err and out. A fresh folder per call costs a little per row, but it gives isolation and keeps the helper free of state. I could have passed the folder in, but then the sharing would stay. The ExpectBounded failure is still reported under the caller's SCOPED_TRACE, since the helper runs inside that scope. For the suffix check, std::string::ends_with does the same thing and also covers the case where the output is shorter than the line. That needs C++20, which the build probably already uses, but I should confirm it. The failure message that prints the last 200 bytes of output stays as it is.

In the helpers, RunMeasured and RunProcess ignore a failed mkstemp or fork. They should throw std::runtime_error with a clear message instead of running on with bad descriptors, which means including <stdexcept>. The tests themselves keep their assertions: status 0 or 1 for the huge-claims rows, and exactly 1 plus the trailing EOutOfMemory line for the amplification rows.